The overlay unit tests leak state between tests. The readout and the cursors also paint over the view, but a test can still see readout or cursor state left behind by an earlier test. Its result then depends on test order. Each overlay test should start from a clean view.

Today the Overlay fixture's SetUp resets Settings to a fresh SettingsRecord, calls ResetTrigger and ClearAfterglow, and then starts the overlay. The readout and the cursors also paint on top of the view, but nothing resets them. A cursor placed or a readout left showing by an earlier test can therefore appear in a later test's painted view. That makes overlay assertions depend on the order the tests run in. I want the fixture to clear both before StartOverlay runs, so the overlay starts against the same surroundings a fresh program would have.

I'll call ResetReadout, which probably needs a look to confirm it clears everything that gets painted. Cursors has no reset call, so I'll assign a default CursorState. That means including the readout and cursors headers. A test should run one case that leaves cursors and a readout active, then check that the next case paints a view without them.